Every undo step on a project held as a tree of criteria stores full copies of the whole tree, both before and after the edit. The same is true for the step's starting point. On larger trees this makes the undo history grow fast in memory. Steps and the document should share unchanged trees instead of each keeping its own copy.

Today CHierarchyChange holds TreeBefore and TreeAfter as std::optional<CHierarchy>. The document also keeps TreeModel and StepStartTree as optionals. When EndStep finds that the step-start tree differs from the current one, it copies both into the change. Neighbouring steps then hold duplicate trees: one step's after is the next step's before. The fix is to make the trees immutable values behind std::shared_ptr<const CHierarchy>. If the document never mutates a tree it has handed out, everyone can share one. That means EditTree can no longer edit *TreeModel in place. It must copy into a fresh tree, run the edit on that copy, and on success swap it in through PutTree, which also bumps TreeRevision. BuildTree and ConvertToTree wrap their tree with make_shared, and the layered builds pass nullptr.

There is an edge case in EndStep. Comparing pointers is now identity, not equality. A step whose edit produced an equal tree would otherwise record a tree change, so I also compare the contents when both pointers are non-null. Tests should check two things: undo and redo after tree edits still restore the right tree, and a tree edit that yields an identical tree leaves the change Empty().